The dark-pixel scan's row loop has only plain C++, SSE2 and AVX2 versions. It leaves speed unused on common hardware. Processors with SSSE3 but no AVX2 fall back to the SSE2 version, and processors with AVX-512 use AVX2 at best. The AVX2 loop itself may also be slower than it needs to be. I want the scan to use the widest instruction set each processor offers, with every version still giving the same marked pixels and dark count. The benchmark should also give a fair comparison: a baseline loop built with the same wide-instruction advantage, and a timing less disturbed by other load on the machine.

Today runnableDarkRowKernels lists plain and sse2 unconditionally and adds avx2 when the CPU reports it. The AVX2 kernel handles eight pixels a step. It shuffles each 0xAARRGGBB pixel into the packed 0x00BBGGRR form with _mm256_shuffle_epi8, compares that signed against `below`, and picks green or the original with _mm256_blendv_epi8. It counts dark lanes by subtracting the all-ones compare result, and leaves the remainder to markDarkRunPlain. A machine with SSSE3 but not AVX2 therefore runs the SSE2 kernel, which has no byte shuffle. An AVX-512 machine never gets past 256-bit vectors.

I'll start with the SSSE3 kernel. It is the AVX2 loop at 128 bits: one _mm_shuffle_epi8 swaps red and blue and zeroes the top byte through the -128 entries. The packed value is then never negative, so the signed _mm_cmplt_epi32 is correct. I'll register it only behind __builtin_cpu_supports("ssse3") and compile it with a target attribute, so the default build stays plain x86-64.

In the AVX2 kernel I'll replace blendv with argb ^ ((argb ^ green) & dark). That is three single-cycle operations, where a variable blend takes two or three micro-operations on many cores. I'll also unroll to sixteen pixels a step with two independent shuffles and compares, and fold both masks into darkLanes with one add and one subtract. The eight-pixel loop stays for a leftover of eight to fifteen pixels, and then the plain tail runs as before.

For AVX-512 (avx512f plus avx512bw, since the byte shuffle at 512 bits needs BW), the compare can go straight into an __mmask16. A masked store of green to just the dark lanes does the select with no merge. The count uses a masked subtract of -1 on darkLanes. I'll also unroll by two to thirty-two pixels a step. The tail can skip the scalar loop. With fewer than sixteen pixels left, (1u << (count - i)) - 1 is a valid mask. The masked load zeroes the missing lanes and does not touch memory past the row. The compare is masked by the same tail, so the zero lanes (which would compare dark for any positive `below`) are neither stored nor counted. For that reason this kernel returns its sum with no call to markDarkRunPlain. I'll sum the sixteen lanes by hand, because GCC 12's _mm512_reduce_add_epi32 trips -Wuninitialized. The shuffle constant built with _mm512_set4_epi32 must give the same byte order in each 128-bit lane as the AVX2 one.

Other places need updating too. The header comment should list SSSE3 and AVX-512. I also need to check how markDarkPixels picks "the widest": if it relies on the order of the kernel list, the new entries have to come in ascending width, as I'm placing them. In the benchmark, comparing the scan against a plain pass compiled only for SSE2 flatters the scan. So I'll keep that pass as the baseline the speed target is set against, and add a second pass built with target_clones for avx512f and avx2 so the ratio is honest. Both passes will copy width and height into locals so the loop can vectorise. I'll also add a "min" statistic across repetitions.

The existing tests compare every kernel the processor runs against a slow loop, so registering the new kernels brings them under test. Those tests should cover counts from zero up past thirty-two, so that every unrolled loop, the eight-wide leftover and each AVX-512 tail length are exercised. They should include pixels whose packed value lies exactly at `below` and one below it, to pin down the strict less-than. They should also check that pixels which are not dark keep their exact original value, alpha included.